The USB status-text tests check the text returned for a library status against the same named text constants that probably also feed the registered string resources. If one of those texts is wrong or a row is mixed up, the expected value changes with it and the test still passes. The tests should pin the exact sentence a user sees for each status, so that a wrong or swapped message makes them fail.

Right now LibraryStatusesReadTheirStringResource registers the texts with sim::registerUsbStatusTexts and then compares errorText for USBERR_INVALID_PARAMETER, USBERR_TIMEOUT, 0xE01F0010 and 0xE0100001 against USB_STATUS_TEXT_19, _37, _44 and _1. The host test does the same with USBGetErrorText and USB_STATUS_TEXT_19. These constants come from usb/UsbStatusTexts.h, and I expect the simulated resources and the program's resources are built from that same header. The test then only shows that lookup returns whatever the header holds, not that a status reaches the right message.

I'll write the expected sentences out as literals: "A handle or a parameter of the USB request is not valid." for an invalid parameter, "The USB request timed out." for the timeout, "The USB driver version does not match." for 0xE01F0010, and "The data failed its CRC check." for 0xE0100001. With no use of the constants left, the include of usb/UsbStatusTexts.h can go. I'll keep the note that the invalid-parameter status maps to the first of its rows as its own comment line above the assertion, because a long literal leaves no room for a trailing comment.

The allocation-count check stays, so lookups still must not leak local blocks. The host test keeps calling os::LocalFree on the result and keeps its ERROR_FILE_NOT_FOUND case, which is answered by the system. I still need to check that these literals match the real resource text exactly, including the final period, or the tests will fail as soon as they run.